Several test sources no longer match the project's formatting style. Includes are out of order, with the ScanRoad header sitting after the support headers instead of among the other detect headers. Some long calls run past the column limit, and other statements are wrapped where they would fit on one line. Braced initialiser lists are spaced inconsistently. Running the formatter over these files today produces a large unrelated diff, which makes real changes harder to review. I want the test files to come out unchanged from the formatter, with no change in behaviour.

This test file, and at least a few others like it, was written or edited without the formatter being run. The symptoms are mechanical. The "detect/ScanRoad.h" include sits after "support/TestHome.h" instead of in alphabetical order next to "detect/KXQRErrorCode2String.h". The `patterns` initialiser is wrapped by hand at a point the formatter would not choose. The two "warm:" `row(...)` calls keep their lambda on the same line as a `QStringLiteral` chain that pushes the line past the limit. The `std::printf` of the noise table also runs too long. None of these affects what the exploration test does. They only make the file fight the formatter.

The fix is to let the formatter do the work rather than adjust lines by hand. Hand edits would drift from the configured style again, and the next person to run the tool would get a diff anyway. So I run the project's formatter over the affected test sources and accept its output. I make no semantic edits in the same change, so a reviewer can check it only moves whitespace, line breaks and include order.

Some of the resulting layout looks odd, and I should check that it is really the formatter's choice and not a mistake. The two "no alignment point" calls pass a lambda followed by a trailing `3`. Because the lambda is not the last argument, the formatter breaks right after `row(` and indents the arguments on the next line. That is ugly but stable, and I leave it rather than fight it with manual breaks or disable comments. The "cool:" rows keep their lambda on the same line because their header fits. The "warm:" rows move the lambda to a continuation line because theirs does not. In other test files the same configuration puts a space before braced initialiser lists, as in `QList<QPointF> model {...}` and `KXQRPosition::Point {p.x(), p.y()}`. It also splits `QTest::newRow(...) << ... << "#f82c4d" << "#f1b0ba"` chains so the last string literal goes on its own line. That chain split looks odd too, but it comes from how the formatter breaks before a `<<` whose string-literal operand follows another string literal, and I accept it as well.

Include reordering is the one part of this that could in principle change behaviour, since a header might depend on something an earlier include pulled in. Here "detect/ScanRoad.h" moves earlier, ahead of the model, platform and store headers. If it relied on one of those being included first, the build would break. I expect it is self-contained, but the build is what settles it. The same move happens in another test file that includes ScanRoad alongside ResultScanHelper and ScanPointModel, so both places need to compile.

Beyond this file, the other test sources I touch get the same treatment. That includes the QR decoder test, where long `encode`, `drawSymbol` and `std::array` lines are joined, and the card renderer test, where `QVERIFY2` and `QCOMPARE` arguments are rewrapped. Any other file the formatter would rewrite probably deserves the same pass, but I keep the scope to the tests so the change stays easy to review.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged. The exploration case keeps skipping unless KELVURA_EXPLORE is 1, and its table output keeps the same columns and text. The real check is that running the formatter again over these files produces no further changes. That shows the output is stable, including the awkward lambda-argument layouts.